The preview column and the run still get two things wrong. When a rename only trades names between files already in the list, for example numbering 3.txt, 2.txt and 1.txt back into 1, 2, 3, this should not look or behave like an overwrite. Those rows should show as ordinary changes, with a hint that names the partner row and says a temporary name is used, and the run should ask nothing. Separately, file dates go stale when a file is changed outside the program. The date-stamp preview, the date column and the run should all use the file's current time.

Today PreviewCurrent keeps the folder entries it has read in its state's folders and starts over only when the task, the list revision, the date type or the language changes. A file whose modified time changes on disk changes none of these, so a date stamp chosen later is built from the old ticks. RenameFiles reads each row's time through ReadFileTime while proposing names, but the date column keeps the value from when the list was filled. So the preview, the list and the run can disagree about one file.

I want the times read again at three points. The first is when the operation switches to kOpDateToBegin or kOpDateToEnd. The second is when the window gets WM_ACTIVATEAPP, since the user may have edited files in another program. The third is at the top of RenameFiles, before the check and the proposals. A helper, ReadEntryTimesAgain, covers the second and third points. It forgets the cached folders, clears started, looks up each row in a fresh read, formats the stamp for dateTypeSetting with dateSeparator_, and writes ColFileDate only where the text differs. It returns whether anything changed, so the run can UpdateWindow the grid and the user sees the dates the run actually used. Rows whose file can no longer be found are skipped, because the run reports those itself. The activation handler still needs hooking up. I prefer these fixed points to a directory watcher or a timer: they cover the moments that matter without a background thread touching the list.

The swap case rests on the engine's new move plan. The rename port no longer takes a replace flag, and ports.rename now calls renameOnDisk with replace always false, so a name held by another row is reached through a temporary step rather than by overwriting. The preview must match that. A target that another row in the list is giving up is a plain change, not a marked overwrite, and no collision question is asked. How the hint text and the row pairing are produced in the preview code still needs a careful look.

There are edge cases. In the swap example the middle row maps to its own name, so the status should count only two changes. The hint names the partner row one-based. The date re-read must not disturb a row whose formatted date is unchanged. The preview state may not exist yet when the helper runs, so the helper has to create it.

The tests pin this down. The first numbers 3.txt, 2.txt and 1.txt by extension from 1. It expects the shown names 1, 2 and 3, Change looks on rows 0 and 2, the hint "Swaps names with row 3:\r\nthe run passes through a temporary name.", the status "2 will change", and a run with no dialog that ends with the files in order. The second sets a file's modified time through SetFileTime, converting a local noon on June 15 to UTC so the formatted day does not depend on the time zone. It does this three times. First, after a preview has read the folder, choosing the date stamp must show 2001. Next, after WM_ACTIVATEAPP and a pump, both the preview and the date column must show 2002. Last, a change just before clicking run must give a final name with 2003, and the column must show 2003.